The engine has no way to load sound. It owns managers for archives, buffers, textures, shaders, materials, meshes and models, but nothing for audio. So a game built on it cannot ask the engine for a sound resource, and .wav files in an archive are simply not understood. I want the engine to own an audio manager that callers can reach like the other managers, that loads .wav files, and that is torn down cleanly along with everything else.

Today the Engine constructor creates each manager in turn, and the destructor drops them in the reverse order. destroy() calls destroy() on each one in a fixed sequence: studio, sprite, mesh, shader, material, then the rest. installHandlers() walks a list of manager, extension and streamer entries to register streamers, but that list is empty, so no file type is bound to anything. I'll add an AudioManager member next to the others and create it right after meshManager_. In the destructor I'll null it between studioModelManager_ and meshManager_, which keeps the last-made-first-released rule. In destroy() it goes after the sprite model manager and before the mesh manager. I'm adding a getter in the header and a forward declaration, and I'm keeping the concrete AudioManager type rather than a plain ResourceManager, because callers will probably want audio-specific calls.

The "wav" extension is registered through the existing handler table by pairing a WaveStreamer with the audio manager, so the loop's default-streamer branch for an empty extension is left alone. That branch doesn't apply here, because the extension isn't empty. The existing tests need updating. The announcement test should list "audio" among the managers. The destroy-order test should file a resource in the audio manager and expect "audio.destroy()" after "sprite.destroy()" and before "mesh.destroy()". It would also be worth a look at whether WaveStreamer keeps a back-pointer that could outlive the manager, given the release order.